When the template folder's name is not valid UTF-8 (for example a Latin-1 "café"), the catalogue opens, but the preview pane never shows the rebuilt page. The preview should load from such folders just as it does from ordinary ones.

Today RebuildPreview and the help dialog pass their byte paths through QString::fromStdString, which decodes them as UTF-8. A lone \xE9 byte does not survive that decoding. QUrl::fromLocalFile then points at a file name that does not exist. LocalFileGuard does the same with QFileInfo, so canonicalFilePath probably comes back empty for the folder or the page, and it blocks the request. I could decode with the locale instead, but that still guesses an encoding. So I keep paths as std::string bytes the whole way. Navigate builds the file address by percent-encoding the raw bytes. The interceptor turns the address back into bytes by percent-decoding, and it canonicalizes with std::filesystem.

Navigate, ConfineLocalFiles and the header all change to take std::string. Both callers drop their conversion. Any other callers of ConfineLocalFiles still need a look. Navigate now treats a path as a file only when it starts with '/'. The test extends the non-UTF-8 folder case: it waits up to 10000 ms for the WebBrowser1 title to start with "Meadowlark", which shows the preview really loaded. That needs the QWebEngineView include.